A search currently lists each module under the IPv4 address it reports for itself in its answer. That address may not be where the module is actually reached, for example when the module is misconfigured. The listing should name the address the answer actually came from, and still keep the address the module reports. A cut-off or garbled answer that lacks the MAC, the reported address or the data port should not pass for a full listing, because the same module may still send its whole answer. The command names are written as bare strings in several places, and they should be defined once.

Today `readAnswer` fills `ModuleInfo::address` from the LI field through `ipv4Of`, so a module's self-description decides where the program thinks it lives. The command codes are typed as literals in `valueEnd`, in `take`, in `searchCommands` and in the simulator's `valueOf`. Nothing ties those places together, so a typo in one would go unnoticed. I will gather the codes in a `Command` namespace of `QByteArrayView` constants, and have the request, the parser and the simulator all use it. `searchCommands` has to return the same ten codes in the same order. The simulator's `ProductName` and `Firmware` string constants would then clash with the new names, so I will rename them.

`ModuleInfo` keeps `address`, but its meaning changes to where the module is reached. The LI value moves to a new `reportedAddress`. I could pass the sender into `readAnswer`, but the parser only sees bytes and should stay that way. So `readAnswer` leaves `address` empty and says so in its comment, and the caller that holds the datagram fills it in. Every place that read `info.address` expecting the LI value still needs a look. `isComplete` checks three things: the MAC is exactly `Module::MacBytes` long, `reportedAddress` is non-empty, and `dataPort` is set. A short or garbled answer then fails the check instead of producing a half-filled listing, and the caller can wait for a fuller answer from the same sender.

The simulator needs a change too. In loopback-only mode it binds its command socket to `AnyIPv4`, so its replies probably leave from some other loopback address than the one it simulates. That would break the "believe the sender" rule. I will bind a second reply socket to the listened address on an ephemeral port, fail `listen` if that bind fails, and send answers through it. Tests should cover several cases: `readAnswer` puts LI into `reportedAddress` and leaves `address` empty; `isComplete` rejects each missing piece in turn; and an answer from the simulator arrives from its own address.